Ctrl+Tab and F6 reach the class boxes in the wrong order: "Oddział" comes before "Poziom", which is backwards from how a class reads. The focus cycle should visit "Poziom" first, then "Oddział". Plain Tab should keep the design's existing order.

Right now setUpKeyboard uses focusOrder() for two jobs. It chains the widgets with QWidget::setTabOrder, and it hands the same list to FocusCycle, which drives Ctrl+Tab and F6. focusOrder lists sectionBox before levelBox, so the cycle reaches "Oddział" first. The header comment says focusOrder also covers the command keys and the caption that names the class boxes, so reordering it directly could move Tab and those other uses too. Tab has to stay as designed.

So I'll add a separate cycleOrder() that takes focusOrder() and swaps sectionBox and levelBox. Only the FocusCycle lambda will use it. Both boxes always appear in focusOrder, so indexOf finds them. Everything else in the cycle stays in place. The header comment and declaration need updating. The keyboard tests should pin down "level" before "section" going forward, the reverse going backward, and the wrap back to "level" after "grid". Skipping hidden or disabled parts should still visit level before section.